The test proxy always answers a refusal at once, so no test can reproduce a slow proxy whose refusal arrives after the user has saved new credentials. A test needs to hold refusals back and release them on demand. That would show a late refusal is charged to the credentials actually sent, not to the ones saved since.

Today the proxy's run() handler writes the refusal reply and disconnects as soon as a request's head arrives and refusal() is non-empty. A test therefore has no window in which the request has been seen but the answer has not. I want a hold switch, an atomic bool the test thread sets, and a release call. While the switch is set, each refusal becomes a deferred send that is queued. The sockets belong to the proxy's thread, so the queued sends must run there and not on the test thread. I'll keep a pointer to a context QObject that lives on that thread during exec(), and have the release call invokeMethod onto it. Only that thread touches the list.

Edge cases: a client may drop before release, so each send guards itself with a QPointer and does nothing if the socket is gone. Release clears the hold flag first, so later requests are answered at once. The pointer is reset to null after exec() returns. The facade test should pin down the real behaviour. A call made with credentials "sent" is held at the proxy, and other credentials are saved meanwhile. After release, the call reports proxyRefusedCredentials and the new credentials are not marked refused. Storing "sent" again must mark them refused.